The fake recorder used in tests always reports a folder's file count equal to the number of recordings it will list. Because of this, there is no way to test how a transfer behaves when the recorder's count comes up short of its listing. We want tests to be able to make the count lower than the listing. That matters because the engine now lists past the count, so that a delete after the transfer does not lose recordings that were listed but never transferred.

Today the file-count request in the fake recorder's handle answers with the folder's real size, capped at 0xFFFF and sent as a 16-bit value. The count and the listing therefore always agree. The engine's listFolder is being changed to keep reading records past the count until the end-of-list answer, so I need a fake recorder that can under-report its count. I'll add a setter, setCountShortfall, that takes the lock the way injectShortReply does, plus a countShortfall_ member that starts at zero. The count answer then subtracts the shortfall and stops at zero instead of wrapping around.

I want this to be a fixed shortfall rather than a full override of the count, so that it holds across folders of any size. The header needs the matching declaration. A test should set a shortfall and check that every listed recording still arrives, and that the listed total counts the whole folder, not just the reported count.